When a data pattern is read, it is stamped into a channel worked out from the focused row's position. It should use the device channel that row actually names. Once rows are reordered or a bus row is inserted, position and channel differ, so the data lands on the wrong channel. A bus row should give no channel at all.

Right now DataPatternTargetChannel returns m_view->Model().Current().row when the graph has focus, and otherwise the tree's visible index of the focused row. Both are row positions, not channels. The channel table can be reordered with RemoveAt and InsertAt, and bus rows can sit among the signals, so a position only matches a channel by chance. I want the channel table itself to map a row to its DeviceChannel. The frame then asks the table for the current direction instead of trusting the index.

I take a std::ptrdiff_t, which needs <cstddef>, so that a -1 "no row" index from the tree or the graph falls into the same out-of-range check as an index past Size(). Both give NoSignal (-1). A bus row also gives NoSignal rather than its bus number, because bus 3 must never be read as channel 3. I don't range-check DeviceChannel here; that is the caller's job.

The interface comment on DataPatternTargetChannel needs updating to say it returns a device channel and -1 for a bus. The test should do several things. It moves channel 9 to the top and inserts a bus, then checks that the shifted rows report their real channels. It checks that the bus row and both -1 and an index past the end give NoSignal. It also checks that an out-of-range DeviceChannel such as 40 is passed through unchanged.